When a preset file or pasted preset text gives a parameter a value that is not a number, such as text like "abc", an empty string, an object or an array, some of these get converted into a real value. An object, for example, currently ends up at the bottom of the parameter's range. Each such value should count as missing, so that parameter stays at its default while the rest of the preset still loads. Text that begins with a number, like "1500 Hz", should still be read.

Today readPreset hands every member of the parameters object to vornel::parameterValueFromVar and keeps whatever that returns. The header comment says NaN, null and text such as "nan" are left out. An object still comes back as 0, though, and the existing test expects LP_FREQ to end at its range start because "an object converts to 0". Plain text probably slips through the same way, since the var conversion gives a number for it. So the filter has to look at the var's type first, before any conversion happens. Text only counts if vornel::leadingNumber finds a number at its start. Otherwise the value must be an int, int64, double or bool. Anything else gives nullopt. That covers null, objects and arrays.

I'll put this in a separate readParameterValue function declared in the header, so the rule is written down once and can be tested on its own. The saturation of infinite values stays inside parameterValueFromVar. The object test has to change so that LP_FREQ is expected to stay at its default. A new test should feed each odd value through both the paste path and the file path. The cases are "abc", "", " ", "k", {}, [1000] and null, each of which should leave B1_FREQ at its default. "1500 Hz" and 1500 should both load as 1500. Another parameter in the same preset should still be applied, to show the rest of the preset loads.